The chart legend labels the gap between the two vertical cursors only as "Δt: …". This does not say which cursor is subtracted from which, so a negative value is hard to read. The label should name the order, X2 minus X1, so users read the sign correctly.

Today SecondCursorLegendTitle writes "垂直游标X2: <time>" and then, on its own line, "Δt: " followed by DurationText((x2 - x) * 86400.0). The value is signed as x2 minus x. When X2 sits left of X1 the figure comes out negative, and nothing in the label explains why. I want the label itself to name the direction, as "Δt(X2-X1): ". I could also take the absolute value, but then the user would lose which cursor leads. Naming the subtraction keeps the information and costs only a few characters. The title stays on its own line, so the legend's width should still hold steady while a cursor is dragged.

The header comment for the function should then say "Δt(X2-X1)" and note that the value goes negative when X2 stands before X1. Every test that spells the old prefix must follow the new one. That means the unit test on SecondCursorLegendTitle, the dragged second-cursor test that rebuilds the third title line, and the archive-window test that checks the prefix. I should also search for any other place that parses or matches "Δt: ". The tests should pin the exact string at a positive offset, such as one hour giving "Δt(X2-X1): 01:00:00".